Typing the direct form "N:name" warns "直接指定が使えません" even when N names no entry at all, such as 0 or a number past the end of the list. Only a real conflict should warn: entry N-1 exists but carries a different name. An N that names no entry should just leave the list empty, with no warning box.

Today `direct_entry` resolves the direct form before any walk. It parses N, sets `g_entry` from the second number, and strips the box mark from the name. It returns N-1 when 1 ≤ N ≤ `fl_count` and the name matches. When N parses but the entry does not match, it raises the warning and returns -2, and `filter_list` then skips `walk_list` entirely. So a range failure and a name mismatch end up in the same place. I want to keep N and the cleaned name in the `walk`, and check only when the walk reaches entry N-1. A match selects that entry. A mismatch warns and fails. An N with no entry N-1 is never reached, so it shows nothing without any special range test.

The -2 sentinel and its guard in `filter_list` go away, so the walk always runs for an exact key. I need to confirm that `test_entry` runs only once per entry under `filter_exact`, or the warning could appear twice. "/-1:main" has no direct form: `parse_number_pair` gives a negative value, so direct stays -1 and the key is matched as an ordinary name, which is no change. The test should pin down that "/7:helper" warns once with the right text and caption, that "/99:main", "/0:main" and "/-1:main" produce no box, and that `i_num` is 0 in every case.